Simulating stand growth is slower than it should be. Every year, for every tree record, the model works out the same diameter-derived quantities several times over: the log of the diameter for the growth equation, and each stem's density index once when the canopy is measured and again when density mortality is applied. Height growth also evaluates an exponential even for crowns long enough to get the full rate. Runs over many plots and years need to be faster. Projections must stay the same apart from floating-point rounding, and crown ratio estimation must keep working.

Right now one simulated year does the same diameter arithmetic several times. `StemDensity` calls `std::pow(dDbh / kReferenceDbh, kReinekeSlope)`. `MeasureCanopy` calls it for every live record to sum the stand density index. `ThinByDensity` then fills its own `densities` scratch vector with the same calls. `GrowDiameter` takes `std::log(d)` for the growth equation. Each of these depends only on the current diameter, and a diameter changes at one point in the step: right after height growth, in the loop in `Grow`.

My plan is to keep two per-record vectors in `SCanopy`: `logDbh` and the one-stem `density`. A new `MeasureDensities` fills both from the inventory before the first `MeasureCanopy` call. Inside the yearly loop, I refresh the entry whenever a record's diameter is set. With the log already stored, the density index becomes `exp(kReinekeSlope * (logDbh - ln 25.4))`. That is one exponential instead of a `pow`, and ln 25.4 can be a precomputed constant in place of `kReferenceDbh`. I prefer this to simply caching the `pow` result inside `MeasureCanopy`, because the growth equation needs the log anyway, so one log per diameter change serves both uses. `GrowDiameter` takes the cached log as a parameter. It still computes `log(d + 1.0)` and `log(dCrownRatio)` itself, since those are different quantities. `ThinByDensity` reads `canopy.density` directly and no longer needs the `densities` scratch argument.

In `HeightGrowthShare`, once the crown ratio reaches 0.36, three times the 0.12 scale, the expression is at its cap of one. I can return 1.0 there and skip the `exp`. Because 0.36/0.12 may not come out exactly 3.0 in doubles, the value right at the boundary can differ from before by a rounding-sized amount. Above it, `min` already gave exactly 1.

The edge cases. A record without a diameter (dDbh ≤ 0) stores a log of 0 and a density of 0, matching the old `StemDensity` returning 0. When a seedling first passes breast height and gets a diameter, I refresh its cache straight away. A record that stays at zero diameter keeps its zeros. Since `MeasureCanopy` now reads `canopy.density[i]`, the vectors must be filled and sized to the inventory before any call to it. That means `EstimateCrownRatios` needs a `MeasureDensities` call before its `MeasureCanopy` as well. I still have to check the rest of the file for anything else that changes `dDbh` or the number of records mid-run, such as harvest, seed-tree removal or ingrowth. Those paths would also need to refresh or resize the cache. Any other caller of `StemDensity` must move to the two-argument form.

The new formula and the old `pow` are equal mathematically but not bit for bit. Summed densities, thinning amounts and grown diameters can shift in the last few digits. That drift should be reported as expected, not treated as a change in behaviour.

A test should run `Grow` over a mixed stand and compare it with a reference taken before this change, within a small relative tolerance. The stand should include records without a diameter, a seedling that crosses breast height during the run, and a density high enough to trigger thinning. The test should also check that `EstimateCrownRatios` gives the same crown ratios as before. It should cover `HeightGrowthShare` at crown ratios just below, at, and above 0.36, confirming the crown factor is one, within rounding, from 0.36 up.